The block template types, meaning the template itself, its transactions, payout script, mandatory output and coinbase transaction info, belong to the node RPC layer today. The same goes for the hashing, merkle and coinbase helpers built on them. Yet the stratum job builder and the tests treat them as chain concepts, not node-specific ones. Give them a home in the chain layer, so that code which builds jobs and coinbases can depend on chain concepts without reaching into node internals. The parser should keep reading getblocktemplate JSON into the same records, with no change in behaviour.

This file holds the JSON readers for getblocktemplate. ReadTransaction, ReadTransactions, ReadPayoutScript, ReadMandatoryOutput and ReadCoinbaseTxn fill in the nested pieces. ReadTemplateScalar handles the header-level keys such as version, previousblockhash and coinbasevalue, and returns nullopt for any other key. ReadTemplateField sends the remaining keys on to the nested readers or, for coinbaseaux, to json::ReadStringMap. At the public surface, ReadBlockTemplate wraps json::ReadRecord and ParseBlockTemplate wraps json::ParseAndRead. All of them name BlockTemplate, TemplateTransaction, PayoutScript, MandatoryOutput and CoinbaseTxnInfo unqualified, because those types currently live in orefold::node, the same namespace as this file.

The need is structural. The stratum job manager already includes node hash and merkle helpers plus a stratum-local coinbase builder. It writes node::BlockTemplate and node::HashFromDisplayHex even though none of that is RPC-specific. I am moving the template types into a chain namespace, under a chain/block_template.h header, alongside hash, merkle and coinbase. Once that happens, the readers here no longer compile with bare names, so each one needs the chain:: qualifier.

I could put a using declaration for each chain type at the top of the anonymous namespace, or alias them into node. Either way the diff here stays tiny. I'd rather spell out chain:: in the signatures. Then it is obvious at each use that this parser produces chain-layer values, and node stays free of re-exported names that would blur the very boundary I am drawing. The function bodies stay as they are, apart from the json::ReadRecord template argument in ReadBlockTemplate. Field names like t.version, tx.txid and t.coinbase_aux are unchanged, so only the types in the signatures and that ReadRecord argument move. Adding the qualifier pushes ReadTemplateScalar's parameter list past the line limit, so it wraps. While I am there I'll sort the json::Element and json::Read using-declarations alphabetically.

The other records this parser family returns, BlockchainInfo, MiningInfo and NetworkInfo, are genuinely node RPC responses and stay in node. The two headers that declare ReadBlockTemplate and ParseBlockTemplate now have to include chain/block_template.h and return Result<chain::BlockTemplate>. The same change has to reach ChainMonitor::RefreshTemplate, the NodeRpc interface and its mock's GetBlockTemplate, and the stratum JobManager signatures and BranchesOf. The job manager switches over to chain::BuildCoinbase, chain::CoinbaseRequest, chain::StratumPrevHash and chain::MerkleBranchesForStratum. Anything else that still names node::BlockTemplate, such as the template fixture's MakeTemplate, probably needs a look as well.

On edge cases, nothing should shift. The readers still return early on null transactions, payout script, mandatory output and coinbase txn, and they still call emplace() on the optionals before walking the fields. ReadTemplateScalar's nullopt fallthrough still decides whether ReadTemplateField tries the collection keys. The only realistic risk is a name collision if node::records.h still declares its own copies of these types. In that case an unqualified name elsewhere could resolve to the stale definition, so the old definitions have to be removed, not left behind.

For tests, the parser tests should keep checking that a full getblocktemplate payload yields the same version, previous hash, coinbase value, transactions and coinbase_txn outputs as before, now typed as chain::BlockTemplate. The job manager tests lose their HeightPush and CompactSize cases, since those helpers no longer sit in stratum. Those checks should move next to the chain coinbase and transaction-writer code, keeping the same expected encodings. The mandatory-output and CreateJobErrors job tests build chain::MandatoryOutput and chain::CoinbaseTxnInfo directly. They confirm that the relocated types still carry the payout script and address fields the coinbase builder reads.